The rule that turns a proto field name into its upper-camel-case member name (config_json becomes ConfigJson) is private to this schema source file. Other code that needs the same names would have to copy the logic and could drift. The rule should be shared, so generated operation names stay consistent wherever field names are derived.

Right now memberName is a file-local helper here. It walks field.name(), drops each underscore, and upper-cases the character that follows it, as well as the first character. operationName uses it to build strings of the form prefix_Message_Member. That rule is probably needed outside this file too. Rather than duplicate it, I'll move it into a shared schema/names.h, exposed as MemberName. This file then includes that header and calls MemberName from operationName. The local copy goes away, so there is exactly one definition.

The moved function must behave exactly as the old one did, or operation names will silently change. That covers the edge cases. A leading underscore is dropped. Consecutive underscores collapse. A trailing underscore vanishes. The first letter is upper-cased. Characters already in uppercase pass through unchanged. Digits are unaffected by toupper, and the unsigned char cast avoids undefined behaviour for negative char values. A unit test on MemberName should pin config_json to ConfigJson, plus the underscore and digit cases. The existing operationName outputs should also stay identical. I still need to check whether messageName should move too, and whether the build target needs a dependency on the new header.